The test helper headers and the converter sources don't all follow one layout. Some struct declarations open the brace on the same line and some don't. Trailing doc comments are padded into hand-aligned columns that drift whenever a member is renamed. Short switch cases spread over several lines. The goal is to bring this code, including the HEIF fixture header, into line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave these files untouched, and later diffs stay small and readable.

The header declares `HeifSpec`, which describes how a HEIC or AVIF fixture is written, and `HeifDecoded`, which describes what a viewer would see. Both open their brace on the same line as the struct name. Their `///<` trailing comments are padded with runs of spaces so they line up in columns. That is hand formatting, and it disagrees with what the formatter produces: a brace on its own line after a struct, and a single space before a trailing comment. The sibling headers declaring `Pixels`, `Metadata`, the per-format spec structs and `Decoded` have the same style. So do the local `Closer`, `Row` and `Size` structs and the `TestConvertHeif` class. They all need the same treatment at once, or the tree stays half-formatted.

Rather than re-aligning the columns by hand, I'm letting the formatter output be the standard. Hand-aligned comments look neat, but every new or longer member forces the whole block to be re-padded, and the formatter would undo that padding anyway. For the same reason I'll collapse the short `case Action::...` arms in `main` onto single lines. I'll also wrap the long `fail` message in `detectFormat` the way the formatter breaks it. The message text itself stays the same.

Nothing semantic moves. Member names, types, default values (`bits = 8`, `chroma = "420"`, `orientation = 1`, `quality = 90`) and the `writeHeif` and `decodeHeif` declarations stay as they are. Doc comment wording stays too. The only test that matters here is that everything builds and the existing suites still pass unchanged. A useful check is that a second run of the formatter produces no further changes.